Each pump pass asks every port's device whether an application has it open, and it asks more than once. Every answer costs the device a system call, so an active pump burns needless CPU. The open state should be read once per port per pass. The benchmark should also report the program's CPU share next to its throughput.

In PumpTick the loop calls port->Control()->IsOpened() before deciding whether to run WriteToDevice. Before that, DeviceToQueue calls device.IsOpened() to decide whether to skip an unopened port whose input count is zero. Each call costs the device a system call, so every port pays for the check twice on every pass. That adds up in a tight pump loop. My fix is to read the state once in PumpTick, store it in a local opened flag, and pass it into DeviceToQueue as a new parameter. I update the declaration to match and add a comment saying what the flag means.

DeviceToQueue's behaviour has to stay the same. The old early return tested IsOpened() == 0, and the caller tests == 1. I treat !opened as equal to == 0, which assumes IsOpened only ever returns 0 or 1; I still need to check that. The value can also go stale during a single pass, which I accept. To measure the gain, the benchmark samples the process's CPU seconds around Throughput and prints the share beside MB/s.